The help window's tests build and drive the whole main window just to open the help window, so they break whenever the main window changes and they test two things at once. The main window's own tests, meanwhile, say nothing about its help button and carry checks for shared platform pieces (the rounded window outline, the desktop link opener) that are not about the main window. Each test suite should cover its own part: what the help button does belongs with the main window, and the help window's tests should work over any owner window.

Today the help window's fixture creates a full Form1 from the fake platform, shows it, and opens help by clicking form.CmdAide, then reads form.aide(). Several of its tests are really about the main window: a second press on the help button brings back the same non-modal window, and quitting (by the quit button or by a plain close, which is what Alt+F4 does) hides the help window and ends the program once while the main window stays visible. Those follow Form1's behaviour, not frmAbout's. The main window's test file, for its part, holds a QtWindowChrome mask test and a QtLauncher command test that check platform code.

I plan to give the help window suite a bare QWidget owner of the same fixed size and open frmAbout on it directly with the fake launcher, holding it in a QPointer so a closed and deleted window reads as null. That lets its tests cover colours, hover and release without Form1. The tests that depend on the button move here, into a HelpButton fixture built on the existing MainWindow fixture, reusing its form and fakes. Its SetUp shows the form and waits for it to be exposed, since clicking a button and raising a child window need a real window on screen; I override SetUp instead of relying on whatever the base fixture does, which I should check does not need to run as well. open() clicks CmdAide, reads form.aide() and, if there is one, waits for it to be exposed, returning null otherwise so the callers' ASSERT_NE fails cleanly instead of crashing.

I keep the quit test as a table of two ways with a std::function taking Form1, which is why the file needs the functional header, plus the help window header for frmAbout. SCOPED_TRACE names the way in a failure, and programEnds is reset each round so every way has to end the program exactly once. The check that the form stays visible matters: ending the program is the fake's job, and the window itself must not hide first.

The edge cases worth pinning down are release and reuse. After closing, posted deferred deletes must be flushed by hand, as the event loop would do, and then form.aide() must be null and no frmAbout child may be left; the next press must make a fresh window. If the window is only hidden, not closed, a press must show the same object again, there must be exactly one frmAbout child, and no modal widget may be active. For minimising, each of the two windows shown minimised must come back by itself within the wait, and a help window set to minimised must be restored at once by a press, before it would return by itself.

The clickable label header now lives under platform rather than main_window, so the include changes here and wherever else it is used; that needs a look across the project. The QtWindowChrome and QtLauncher tests leave this file; I must make sure they still run somewhere among the platform tests rather than being lost.

A test here should pin down the main window's side only: which window the button yields, that it is never modal, that quitting hides it before ending, and that a released window is not reused. The help window's own looks stay with its suite.